Across the test suites, calls to waitUntil carry their own timeouts, and the values vary from 1000 to 10000 ms. The same kind of wait, such as the status overlay going away, gets a different limit in each file. That makes results depend on each test author's guess. All of these waits should instead rely on the helper's single default limit, so tests behave the same way everywhere.

In this file, two waits pass explicit limits. One waits for the status overlay to go away after the first web page loads and passes 3000. The other, in the X test, waits for the X socket to appear or the server to stop running and passes 10000. The other suites do the same with 1000, 2000, 5000 and 8000 for conditions that are essentially alike. Some calls already omit the argument, for example the `!StatusOverlay::isShowing()` waits in the recovery and modal helpers, so the helper must have a default. I am dropping the explicit argument so every call relies on that default. I am not choosing a new per-call constant, which would just shift where the guess lives.

One edge case is the X server socket wait. Its 10000 was the largest limit, so I should check that the helper's default still leaves room for a slow Xvfb start. If it does not, the default is what should be raised. Calls that pass a variable such as settleLimitMs elsewhere are a deliberate choice and stay as they are. The tests themselves pin down nothing new. They should simply keep passing under the shared limit.